In rich mode, a TikZ drawing or tikz-cd diagram in a paper does not come out as what it draws. A TikZ drawing renders as a 1 by 1 image. A tikz-cd diagram renders as its labels with no arrows. The existing test that checks drawings is disabled because of this. Drawings need to come out as real images cut to their content, even when the document's formulas are svg. This has to keep the stricter handling of untrusted papers. For those, a drawing that cannot be made should fail on its own with a clear reason, and every other image should still be made.

At present, every image in the equation document goes through dvipng, or through dvisvgm for svg. The figure test expects the two drawings to be paper.eq2.gif and paper.eq3.gif. It calls expect_real_image with non_trivial set to false for them, because they come out nearly empty. The cause is that dvipng draws each PostScript special on its own, without pgf's header. What pgf writes into the DVI file is never drawn as a whole. DrawingsComeOutAsWhatTheyDraw sits as DISABLED_ for this reason, and it checks only that the TikZ drawing is a real image and that the diagram is at least 20 pixels high.

My plan is to send a drawing's page through dvips and then Ghostscript, and make it a png. Adding Ghostscript to dvipng would not help, since the specials would still be drawn without the header. dvips keeps the header together, so Ghostscript receives a complete PostScript program. On the render side, a drawing is recognised by is_postscript_drawing: a page with no display frame whose image is png. ImageJob gets a drawing flag. make_images sends those jobs to make_drawing_image and the rest to dvipng or dvisvgm by format. load_document stops counting a drawing's png as a format that requires dvipng. find_drawing_tools looks up dvips and gs only when the document has a drawing. If either is missing, each drawing fails by itself and the formulas are still made. The converter probably also needs to name drawings .png with a 70% width reference, even in an svg document. The tests should confirm that through the page text.

Trust matters here. For an untrusted paper, Ghostscript may run only inside Landlock confinement. When Landlock is off, each drawing should fail with its row and a message explaining that the drawing was typeset but cannot go through Ghostscript without the kernel's confinement, and that --trust-paper is the option for a paper you trust. The run should exit with status 1, and the formula's gif and the PNG figure should still be made. I will test this by setting KELVARIN_RENDER_LANDLOCK to off around a render with no trust flag. The test restores the previous value afterwards, so later tests do not inherit it.

In this file, the tool check needs dvips next to pdftoppm and gs. The skip message should name texlive-binaries. The main figure test now expects paper.eq2.png and paper.eq3.png referenced at 70%, and every named image must be a real, non-trivial image.

The drawing test needs more than a size check. A page drawn off its bounding box could still be the right size and completely blank. File size doesn't help either, because Ghostscript embeds its own colour profile in each png. So I'll add pixel_bytes, which walks the PNG chunks from byte 8 and sums the IDAT lengths. I'll also add blank_png, which asks gs's png16m device for a white page of the same width and height. A drawing has to exceed the blank image's pixel bytes by more than 150. The bounds are width at least 40 and height at least 20, since at 120 dpi the line is 2 cm by 1 cm and the diagram is an arrow with a label. Width must also stay under 400, which shows the image is cut to the drawing rather than a full page. The chunk loop stops when fewer than 8 bytes remain, so a truncated file ends the walk instead of reading past the end.

Last, an svg document with a circle drawing: the formula should be paper.eq1.svg and the drawing paper.eq2.png. Its width and height should be within 4 pixels of each other, since a circle cropped to its ink is square. That also catches cropping that is off on one side.